A layer header's title is drawn across the full header width, less margins. When layer controls are shown ("+", "-", and sometimes "H"), a long title runs under those buttons and becomes hard to read. The title should stop just short of the leftmost visible control, or of the right edge when no controls show. It should be shortened with an ellipsis so the user can see it was cut.

Today mLayer::paintLayerHeader takes the painter's 2D geometry and draws the title at x + TitleMargin with a width of int(w) - 2 * TitleMargin. The header model knows nothing about the widget's buttons. On top of that, the text is handed to draw2dText whole, so a long title is clipped or overlaps wherever the painter puts it. The model cannot know where the buttons sit, so I'll add an overload that takes the x where the title must end. The widget side, pHeader, works that end out from whichever of its toggle and buttons are not hidden, using small gap constants, and falls back to its right edge. The old two-argument form keeps its meaning by passing x + int(w) - TitleMargin. I choose a caller-supplied end over teaching mLayer about the widgets, because that keeps the model free of Qt.

For the cut itself I want a Painter::elided helper that measures with getTextSize. It should binary-search over UTF-8 character starts so it never splits a multibyte sequence. It should drop trailing spaces before appending "…" and return an empty string when even the mark alone does not fit. A non-positive titleW should then simply produce empty text. Since the title end depends on which controls are visible, syncLayerControls must also call update() so the header repaints. A test should check that a long title with controls on ends before the leftmost control with an ellipsis, and that it ends near the right edge when the controls are hidden.